The reader always uses one fixed working folder under the temp directory and reuses whatever an earlier run left in it. If something else already sits at that path, the reader refuses to start. Each book should get a fresh, private folder of its own. Removing that folder should be usable and testable without the main form.

Right now PrepareWorkingFolder makes TMPDIR/quirn with mkdir, accepts EEXIST, and then uses lstat to refuse a link, a non-folder or a folder owned by someone else. Leftover files therefore carry over between runs, and a stale or foreign entry at that name blocks the reader. I am switching to mkdtemp with a quirn-XXXXXX pattern. It makes a new 0700 folder under a name nobody has, or fails, so the checks after the fact are no longer needed. The only failure left is that the folder cannot be made, and the refusal message should say "cannot be made".

RemoveFolder lives in the main form file today. It depends on SetReadOnly from FileServices and sits apart from the code that creates the folder. I am moving it next to PrepareWorkingFolder. The form file then includes shell/WorkingFolder.h instead of FileServices, QDir and QFileInfo. The declaration leaves the form header and probably goes into the WorkingFolder header. Its behaviour stays the same. It deletes the files, skips real subfolders, removes links without following them, stops at the first failed deletion, and then tries rmdir on the folder. It also changes the current directory while it works.

Tests should check that two calls give different folders, each starting with the quirn- prefix, ending in a separator and with mode 0700. A missing parent should give the "cannot be made" error. Removal should delete a planted link but keep its target. XSession's WorkingFolder helper can no longer assume a fixed name. It has to find the single quirn-* folder and give a path that does not exist when there is no such folder or more than one.